Ticking "Start with Windows" (Check4) only records the choice in the settings store. The program is never actually registered to launch at login, and unticking never unregisters it. The checkbox should really turn system start-up on and off, so that it does what it says.

Today StartWithSystem::Check4_Click writes WindowsStartup "On" or "Off", shows or hides Check8 and clears it when unticked, and that is all. Nothing registers or unregisters the program with the system, so the option has no effect. I'm calling mStartUp::EnableStartWithWindows in the checked branch and mStartUp::DisableStartWithWindows in the unchecked one, right next to the settings write, so the stored value and the real registration change together. The existing IsLoading guard already returns early. That matters here, because restoreOption sets the box while loading, and that must not re-register or remove anything. I'll add a comment saying so.

In the unchecked branch, clearing Check8 fires its own handler, which probably writes Minimized "Off" when it was checked. I'll note that too, so nobody adds a second write. A test should confirm that a user click calls enable or disable and that a restore during loading calls neither.